Skew jobs for the Black-Scholes methods, and in at least one other place that shares the setting, run their volatility search on one thread only, so a second core sits idle. The single thread was kept so that an aborted job would leave behind the same partial results as before. Skews should use both cores while still returning the same values. An aborted skew should hand over no results at all. The scalar implied-volatility methods for calls and puts must keep returning exactly what they return today.

Today kSkewParallelism is Parallelism::kOneThread. The comment explains why: with one thread the search order stays fixed, so whatever an abort leaves in the results stays predictable. The skew path, which probably runs through the skew_search header, is now expected to produce the same doubles on either thread count, and to hand over nothing when it is aborted. With both of those true, the reason for staying on one thread is gone, so I switch the setting to kTwoThreads and rewrite the comment to give the new reason. The file that defines its own kSkewParallelism in the same way gets the identical change.

In the same file, the scalar kImpliedVolatility and kImpliedVolatilityPut cases still build a lambda over GbsCall or GbsPut and pass it to BisectVolatility. I am moving them to GbsBisectVolatility from the new black_scholes_search header, selecting the side with OptionSide::kCall or kPut. This probably shares the bisection with the skew code, so both paths agree on every value. The arguments carry over unchanged. The call still uses CompareMode::kAbsolute against call_target, the put still uses kSigned against put_target, and both keep max_iter and AbortPolling::kOff. The rejection path after the switch is untouched.

Tests should pin down several things. Each scalar implied volatility must match the old lambda-based bisection bit for bit, for calls and for puts, including edge inputs such as a target outside the reachable range and a max_iter of zero or one. A skew must give identical doubles with one thread and with two. An aborted skew must deliver an empty result rather than a partial one. That last property is what the new comment claims, so I still need to confirm it in the skew search code.